The EINTR handling around system calls in the OS layer is copied by hand at each site: the open/read/write loops, the waitid and waitpid calls in the process code, and the close calls that treat EINTR as success. Each copy is written a little differently, which makes mistakes easy. The wanted result is one shared, consistent way to retry interrupted calls and to close descriptors, with the same behaviour as today.

In Process::wait, a while loop runs on !m_exited. It calls waitid with WEXITED | WNOWAIT and sets m_exited on success. On EINTR it loops again. On any other error it records m_reapedElsewhere as errno == ECHILD and breaks. Process::reap has its own do/while around waitpid. The file streams and the copy helper repeat the same pattern with slight variations. Their close sites treat EINTR as success, because a descriptor is gone after close even when close reports an error, so it must never be retried. I am moving all of this into one shared helper in system/os: a retryOnEintr that takes a lambda, plus closeDescriptor.

Inside wait, the loop becomes an if, and retryOnEintr wraps the waitid call. Its behaviour must stay exact. A zero result means exited. On a failure, errno must still be the error from the last call so the ECHILD check holds. That means retryOnEintr must return the raw result and must not touch errno. killGroup(SIGKILL) still runs afterwards as before. A test should send a signal during wait and check that wait still sees the exit. It should also check that a child reaped elsewhere sets m_reapedElsewhere.